The advertisements window can only be used with the pointer. Its caption picture gives a screen reader no name, and the page title and status labels carry no description. The common browser keys also do nothing there, because the window has no navigation bar: Alt+Left, Alt+Right, F5 and Ctrl+R have no effect. The main window and the pop-up windows are gaining keys and accessible names. The advertisements window should match them, so that keyboard and screen-reader users can move back, forward and refresh its page and can tell what its parts are.

Today FrmAdvertisements builds its chrome from skin pictures and labels: ImgCaption, BtnCaption, LblTitle and LblStatus. It wires the close button through Chrome.attachCaptionButton and forwards the web view's StatusTextChange and TitleChange into the labels. Nothing gives the caption an accessible role or name, nothing describes the labels, and no shortcuts exist. FrmWindow and FrmBrowser get this through a describeControls and createKeys pair. For navigation keys they go through Navigation->addKeys, which clicks the navigation buttons so the pressed look and its side effects follow.

The advertisements window has no Navigation object and no BtnNavigate buttons, so that path is not open to it. I will use skin::addKeys directly on the window. Alt+Left goes to SPLBRWSR->GoBack, Alt+Right to GoForward, and F5 and Ctrl+R both to Refresh. There is no button to animate, so calling the web view is the honest equivalent. I leave out Esc, Home, Ctrl+W and the rest. Esc-to-stop needs the load-in-progress check that the other windows have, and the close button has its own press/release split with closePressed, which I don't want to bypass. I give ImgCaption the StaticText role through skin::describe, named "Advertisements" because it is a fixed title picture. LblTitle and LblStatus get the same "Page title" and "Status" descriptions as the other windows. The code is small, so I keep it inline in the constructor, with the caption's description where the caption is created and the keys and label descriptions after the caption button is attached, rather than adding helper methods. The file needs to include skin/Keys.h.

A test should create the window with a scripted web view and send each sequence. It should check that GoBack, GoForward and Refresh are recorded exactly once per key, with both refresh keys covered. It should also query QAccessible for the caption's role and name and for the labels' descriptions.